Test fixtures that build an old-generation database without primary keys treat every Galera node with replication switched on as if it refused keyless tables. The helper then lifts and later restores the node's key requirement even when the node never demanded keys. It should step in only when the node actually requires primary keys, and otherwise just run the fixture.

Today `withoutRequiredKeys` runs an inline query for `SHOW GLOBAL VARIABLES LIKE 'wsrep_on'`. It calls `fn` directly only when that value is not "ON". Any node with wsrep on goes down the path that lifts the key requirement and restores it afterwards. That is wider than needed. A Galera node whose `wsrep_mode` lacks `REQUIRED_PRIMARY_KEY` accepts keyless tables anyway, so touching its setting is pointless work. It probably also risks leaving a cluster-wide setting changed if anything goes wrong before it is restored. The right test is whether the node both runs Galera and has `REQUIRED_PRIMARY_KEY` in `@@GLOBAL.wsrep_mode`.

I'll move the wsrep_on probe into its own `isGaleraNode`, which returns a bool and treats an empty result as not Galera. I'll build `requiresPrimaryKeys` on top of it and make that the guard. The `&&` short-circuit matters: `wsrep_mode` is only read once wsrep is known to be on, so non-Galera servers never query it. The rest of the function, which reads and restores the mode, probably stays as it is, but I should check that it still agrees with the new guard.

Alongside this, the Galera tests relax the exact table count of 27. They now compare node 3 against node 2, with node 2 holding at least 27. The MySQL fixture rows give `levels` an explicit lid of 1, because a node numbers auto-increment values from its own offset. The cluster script runs under bash. Tests should check that a keyless fixture still builds on both kinds of node: one that requires keys and one that does not.